When the device list updates, every camera and frame-grabber board builds its whole panel and feature tree at once, reading every feature, even for devices nobody opens. With many large devices this stalls the GUI thread. A hidden board should do that work only when it is first shown. It must then look exactly like a board built at once, including lock texts, imports or language changes that arrived while it waited.

Today setDeviceId calls buildPanel, which adds the tool boxes and then runs buildLayout and buildFeatureTree straight away. After that it turns off the spin-box context menus. The manager creates each board hidden at the device-list update, so all of that device reading runs for boards that may never be shown. I want the manager to opt in before setDeviceId. With the opt-in set and the board not visible, buildPanel still adds the tool boxes but only records that the rows are pending. The manager's showBoard then calls a build step before show(), so the board is complete by its first paint. Building on the show event instead would paint an empty board first, which is why the manager triggers it.

Some edge cases need care. reloadPanel, called for a lock text or an import, must not build rows early. It should note the request, and the deferred build then runs refresh2DOutputState after building. disableView has to clear the pending flag so a board whose device is gone is never read. The spin-box menu step has to move into its own helper, because spin boxes made later by the deferred build need it too. A test should show a board built on first show and compare its tree rows and control texts with a board built at once, across lock-text and language variations. The drifting temperature value should be left out of the comparison.